Today nothing in mirafen or mirafen-cli keeps track of which setups were loaded from or saved to which instrument, when, by whom, or whether the transfer worked. A technician who wants to know what went into instrument 42 last week, or whether a failed write was retried, has no way to find out. I want every load and save recorded, including failed and cancelled ones. The record should be viewable from the command line, filtered by serial number and by date, and from the window. Each setup should be named by a digest so a record line can be matched to a setup file.

The command table dispatches six commands: help, ports, identify, read, write and show. Each has its option list, help text and handler, and the program help lists them in a block. Nothing lets a user look back at past transfers, and show only prints a setup as a table or as JSON. With no recorded name for a setup, a transfer record could not point at a setup file in a way a user can check.

A digest of the setup fits as that name. I am adding setupDigest, the SHA-256 of the setup's canonical text written as 64 lower-case hex digits. Because the canonical text is what a new setup file holding the setup contains, the digest stays the same across a read, a save and a later write. A hash of the raw file bytes would not hold up as well, since the same setup can be saved with differing bytes. show takes a new --digest option that prints only this value, so a user can compare a file on disk with the setup_sha256 column. --digest and --json cannot be combined, and Invocation rejects that pairing.

For the record I am adding a history command, listed in the command table and described in the program help. It reads history.csv from the data folder and prints the rows oldest first with the file's columns. --serial S keeps only rows where the serial was S before or after the transfer. A write can change the serial, so checking only one side would lose rows. Invocation currently passes --serial through serialDigits. For history it keeps the raw text instead, and the history code then has to pad digits, so that 42 matches 00000042; I still need to confirm that happens where the filter is applied. --since takes a date, a local time, or a time with an offset. parseUserTime interprets it and Invocation reports a usage error when parsing fails. --json prints an array whose member names match the columns.

Robustness has to be part of the design. The file is appended to by both programs and people may edit it by hand. A line that holds no row therefore gets named on standard error and skipped, while the remaining rows still print. A missing file counts as an empty record. A file that cannot be read counts as a failure, because an empty answer there would mislead. Appends go through flock so that the window and the CLI writing at once do not interleave lines. The window gets a Transfer History dialog in its context menu, and recordTransfer writes a row after each load or save. MainWindow keeps instrumentSerial separately, since the Serial Number edit may show a value the user typed that the instrument never reported.

To keep the sets aligned, the Command and Option enums gain History, Digest and Since. kCommands grows to seven entries, and kShowOptions and kHistoryOptions list only the options each command accepts. The show help text is also re-wrapped as part of this.

Tests should establish that show --digest prints the same digest that a transfer records. They should cover history filtering by serial on either side with short digits, each form of --since, and a damaged line being reported and skipped without stopping the output. They should also cover a missing file producing empty output. The window test already checks newest-first order, the serial filter, and the line numbers of the bad lines shown under the table.